Settings that the app's pages save, such as the person's choices in page storage, are lost when the app quits. They only reach disk when the web engine shuts down, and today it never does. Quitting should keep them, and late background events must not crash shutdown.

Today, after exec returns, the startup code calls teardown, which closes the windows and their pages. It then deliberately leaks the host, so profile_ is never deleted. The QApplication lives on the stack. Because the profile is never ended, whatever the pages stored is probably never handed over to be written. I want QtHost::release_profile to delete profile_ after teardown, and then the QApplication to go explicitly, so the web engine shuts down. The host itself still stays, because pool threads and the watcher may still emit through it.

Once the application object is gone, any QMetaObject::invokeMethod aimed at QCoreApplication::instance() or at the host's main-thread queue has no live target. That affects post_event, exit, and the bridge's reply. So every main-thread hop goes through one post_to_main helper, and that posting gets closed before teardown, so later posts are dropped rather than queued. Tests should check that stored values survive a relaunch, and that a post after closing is a harmless no-op.